When the SMTP client pipelines an envelope, the verbose dialogue display shows none of those commands. RSET, MAIL FROM, the RCPT TOs and DATA go out as one raw block of text, so someone watching the session sees replies arriving with no commands before them. The display should show each pipelined command as a "C:" line, just as it does for commands sent one at a time.

Today SendEnvelopePipelined builds a single string. It holds an optional "RSET\r\n", the MAIL FROM line, one "RCPT TO:<…>" per recipient and "DATA\r\n", and it hands that string to WriteText. A subclass like TVerboseSMTP has no hook where it can see the separate commands. At best it could intercept the raw text and split it again on CR LF, which is clumsy and mixes the wire format into the display. I would rather make the batch a list of commands without their line endings. A protected virtual, WritePipelined, takes that vector, adds CR LF to each command, joins them and still makes exactly one WriteText call. That keeps the whole point of pipelining, which is one write. TVerboseSMTP then overrides it, shows "C: " plus each command, and calls the base. The header needs the protected declaration, and the test file needs <vector>.

The order of commands and the withReset case must not change. RSET comes first only when a reset is asked for, and DATA always comes last. The reply handling after the write stays as it is. In the pipelining test I'll subclass TIdSMTP and record every batch that goes through the override. The test should pin down two things. First, the wire still carries RSET, MAIL FROM and the three RCPTs between EHLO and DATA. Second, exactly one batch was recorded: RSET, MAIL FROM:<a@x>, the three RCPT TO lines and DATA, with no CR LF inside the strings.